Background work, such as scans of large folders, runs on Qt's global thread pool, which Qt's raster painter also borrows for large fills. When that work keeps every worker busy, painting waits for it and the window freezes. Program work should never hold up a painting.

Today, work handed off with runOffMainThread and similar helpers lands on QThreadPool::globalInstance(). Qt's raster painter splits a large fill across threads from that same pool and waits for them. So a set of long scans that occupies every worker stalls any big painting until a scan ends. The fix is to give the program's work its own pool, reachable through workerPool() in core/WorkerPool. I could instead raise the global pool's thread count, but any number can be filled by enough scans. A separate pool removes the sharing entirely. Once the work moves, every place that waited on the global pool to drain it has to wait on workerPool() instead. That covers the tests' waitForDone guards and the fork test, which must empty the pool before forking.

In AppStartup's destructor I add workerPool().waitForDone() ahead of the existing global-pool wait and SystemMonitorService::waitForSharedBackgroundScans(). I keep the global wait too, because Qt's own use of the global pool and anything not yet moved should still finish while the application is whole. A test should start at least max(idealThreadCount, workerPool().maxThreadCount()) blocking tasks through runOffMainThread. While they are all blocked, it should paint a large antialiased rounded rect on another thread and expect the painting to finish within the timeout.